The scenario test harness prints platform calls, the window size and Tessa files, but it never shows what the app announces through the fake platform. Tests cannot catch regressions in spoken or accessibility announcements. Each new announcement should appear in the run transcript, once.

Each snapshot in Run prints the platform dimensions. It then walks platform.calls starting at callsShown, so every call appears once, in order, across snapshots. After that it dumps the files whose path contains "Tessa.". The fake platform probably keeps announcements in their own vector, platform.announcements, and nothing in the harness reads it. Announcements therefore never reach the golden output.

I'll mirror the calls pattern. A second cursor, saidShown, starts at zero, and each snapshot prints the new entries as "said " plus the text. I don't want to re-dump the whole vector every snapshot, because that would repeat old lines and make the transcripts noisy. I want it incremental, like calls. I'll put it right after the calls loop so ordering stays stable. The expected transcripts for existing scenarios will need updating wherever announcements occur. A test should check that an announcement shows up exactly once, in the snapshot right after it happens, and not again later.